When a file loads with less sound than it declares, the command-line tool has no way to say so. A plain warning should print, without marking the run as failed, because the load still worked. Real errors should keep their current output and keep failing the run.

Today this CLI notifier has ShowWarning but no ShowNotice. It goes through Report, which sets failed and prints "orvane-cli: error: …" to stderr after clearing the line, with newlines flattened to spaces. The notifier interface is gaining ShowNotice, which the document calls after adopting a decode whose LengthWarning is not empty. By default ShowNotice falls back to ShowWarning. In the CLI that fallback would mark a truncated but usable load as a failure and label it an error. So I override ShowNotice here to print a "warning" line with the caption and the message, and to leave failed untouched.

I don't want to copy the formatting into a second function. I split the printing out into a static Print(kind, line) that both paths use. Report then keeps its behaviour exactly: it still sets failed and still prints under the "error" kind. Tests should pin down that a notice leaves failed false, prints with the warning prefix, and joins multi-line text onto one line.